The benchmark reports a CPU time for our fetch and send runs. Today that figure is the child process's whole CPU usage, so it also counts setting the library up and connecting before the timed work begins. That is enough to show that waiting never spins a core. It is not enough to tell how much of the measured wall time our own code spends against how much is the server's. The CPU figure should cover only the timed work itself, so it can be compared directly with the seconds it accompanies. The header comment should say so.

At the moment `InChild` forks, runs `work` in the child, and reads back one double: the seconds, with 0 meaning failure. The parent then calls `wait4` and takes both `ru_maxrss` and the CPU time from the child's rusage through `CpuSeconds`. Because wait4 reports the child's usage over its entire life, `run.cpuSeconds` covers everything the child did. That includes building the `Driver`, which probably loads and initialises the mail library and connects, as well as the loop we actually time. Next to a wall-clock figure that covers only the loop, that CPU number is inflated. It can't answer the question I now care about: of these seconds, how many are ours and how many is the server's?

The fix is to measure CPU time inside the child over exactly the same span as the stopwatch. I'll add a small helper, `OwnCpuSeconds`, which calls `getrusage(RUSAGE_SELF)` and reuses `CpuSeconds`. `OursFetch` and `OursSend` take a reading right before `steady_clock::now()` and subtract it from a second reading when they finish. One way to do it would be a second pipe write, or sending the CPU value as a separate double after the seconds. I'd rather have the work functions return a small struct, `Timed`, holding both values, and write it in one go. `InChild` then reads `sizeof timed` bytes. It's a plain aggregate of two doubles, and the writer and reader are the same binary after fork, so a raw struct copy through the pipe is fine. A short read resets it to `{}`, which keeps the rule that zero seconds means failure.

Peak memory should still come from `wait4`, because `ru_maxrss` is a high-water mark over the whole life of the process, and that is what we want for memory. Only the CPU assignment moves. `run.cpuSeconds` now comes from the pipe, not from `usage`. Because peak memory still needs it, the `wait4` call stays where it is, and if the fork failed or the wait failed we still return `{}`.

On the edge cases, every early exit that used to return 0 now returns `{}`. That covers no server, a failed `Send` partway through the loop, and a fetch with the wrong message count or an error code. So a failure zeroes both fields, not just seconds. In the fetch, I compute the `Timed` before the validity check and then either return it or return `Timed{}`. RUSAGE_SELF in the child counts only the child, since the fork happened before work began. Its resolution is microseconds, which is good enough here.

Anything else that calls `InChild` has to change its lambda to return `Timed`. The competitor or reference runs, which probably go through the same path, need a look. If they time a separate client process, they'll need their own way to fill `cpuSeconds`, or they'll leave it at zero. `Median` and the reporting code use `Run` and shouldn't need changes. The header comment needs updating to say the CPU time covers only the timed work, without the library's start, and that it shows how much of the time is ours.

To check this, the reported CPU time for a run should be no greater than its wall seconds, apart from a little noise. It should also drop noticeably compared with the old whole-process figure. A failed send or fetch should report zero for both seconds and CPU. Peak KB should be unchanged from before.